The import bench scores some pages as failures even though the importer did nothing wrong. A page title often adds the site's name after the recipe's name ("Gingerbread Pancakes - A Chef | Eat Live Go"), so an imported name of just "Gingerbread Pancakes" counts as wrong. The expected steps also include things no cook reads as an instruction: step numbers, bare headings like "Step 1" or "Preparation", and short step titles that only the page's data holds. These drag the steps score down. The verbose output should also say whether each failing page is a training page or a held-apart one, so tuning stays on the training set.

Today `score` sets `s.name` from a single similarity test between the normalised expected title and the imported name, checked against `kSimilar`. The expected title usually comes from the page's title, and sites append their own name after a separator. When the importer gives the clean recipe name, the bench calls it a miss. I want a second try. I take the title up to the first run of whitespace, a dash, bar, en dash or em dash, and whitespace, and compare that prefix. I keep the whole-title comparison first so that titles which really contain a spaced dash still match as before. I also require the cut position to be greater than zero, so a title that opens with a separator is not compared as an empty prefix. Only the first separator counts, so "Name - Author | Site" reduces to "Name". That is the case I care about. It would be wrong for a name that itself contains " - ", but then the full-title check usually matches anyway.

The steps score is built from `normalisedAll(expected.steps)`. In structured data those steps sometimes include entries like "1", "Step 2", "Instructions" or "Method". No importer should produce these as directions, and they count against coverage. I filter them with an anchored pattern over the normalised text. That assumes `normalised` lowercases, which the lowercase pattern relies on; I should confirm this in `normalised`.

The subtler case is a short step title such as "Make marinade". It sits in the data above the full step "Make the marinade. In a bowl, whisk…", but the page never prints it. A text importer working from the visible page cannot find it. I drop such a step only when three things hold: it has fewer than six spaces, the page's visible text does not contain it, and the page demonstrably shows its steps. For that last point I use at least one expected step with six or more spaces that appears in the visible text. Without that guard, a page whose steps are not visible at all, or are worded differently, would lose all its short steps from the expectation. That would inflate the score rather than correct it. Short steps the page does show stay in.

This changes both the numerator and the denominator of the steps measure. The coverage loop should just iterate the new list in place of the old one. I need to check that an empty result, where every step was a label, is handled the same way an empty step list already is in that loop.

The verbose line per failing page now names its input and whether the page is held apart or train, via `page.heldApart`. The aim is that tuning looks only at training failures. The header comment describing the columns needs updating for both the name and the steps rules, so the numbers stay interpretable.

To pin this down, a check should cover a title like "Pancakes - A Chef | Site" against "Pancakes" and confirm it matches. "Pancakes" against an unrelated name must still fail. For steps, a page whose data lists "Step 1" and a short unshown title alongside long visible steps should score full coverage when only the long steps are imported. The same short title on a page showing no long steps must still be expected.